BuildFrameTree takes six positional arguments, two of them adjacent const char* URLs and a bare bool. Every caller passes the same factory and mostly empty defaults, and swapping pageUrl with secondBase would compile silently. Calls should name only the options they use, with sensible defaults for the rest. Behaviour must stay exactly as it is.

Both BuildFrameTree overloads, the stream one and the file one, take pageUrl, secondBase, a FrameFactory and withLinks positionally. The file overload only opens an ifwstream, returns -1 on OpenError or IsError, and forwards everything. The stream overload builds a FrameTreeBuilder, parses, and calls SetRootBases. Callers such as CheckEngine::FullPage, the tests and the fuzzer all write out KeptFrameFactory() and usually "" and false. I'll bundle these into an options struct whose fields default to "", "", false and an empty factory. An empty factory means KeptFrameFactory(), which the builder gets by testing args.factory. Keeping extra overloads with defaults would not help, because the two string parameters could still be swapped by mistake.

Every caller in the project has to move to the new struct. A test should confirm that pageUrl and secondBase still end up in the root's bases, that withLinks still reads anchors as frames, and that a missing file still returns -1.